A part's default direction objects, such as its X, Y and Z axes, can only be looked up through an entity today. Code that holds an IVel5Part cannot get these objects directly. It needs that lookup for a part too, with the same null-on-absence behaviour.

Today GetDirectionObject takes an IVel5Entity. It asks for the entity's collection of the given kind (dispatch id 18) and returns the first item, or null when there is no entity, no collection or no item. The positioning code is growing, with RemoveItem, FindItem and new host helpers such as ToApi5Entity. Some of it probably has an IVel5Part in hand instead of an entity, and converting a part to an entity just to reach its axes would be awkward. So I'm adding an overload that takes IVel5Part and calls IVel5Part::ObjectsOfType with the kind. It then takes the first item of the returned collection, with the same null guards at each step.

The catch with overloading is that a bare nullptr no longer resolves. The existing test that passes nullptr becomes ambiguous, so it needs a static_cast to IVel5Entity*. The header gets a declaration with a short comment. A test should pin down the part overload: it returns the first object of the kind, returns null when there is none, and returns null when the part is null.